The console tests for chanmixer and segmerge each spell out the same six-line "It is assumed that this program is being run from the database directory…" banner text. The copies can drift apart, and a wording change means editing every test. I want that banner paragraph defined once in the shared test helpers and reused by both tests.

Today the whole-console test for Chanmixer at print levels zero and one builds the expected output as one long chain of adjacent string literals. The middle of it is the paragraph about running from the project's database directory, with the /local/mt/varl/abx examples. The Segmerge test spells out the same paragraph character for character, including the trailing spaces and the \r\n endings. The wording is common to the tools' long banners and is not specific to either program, so it belongs in the shared helper header next to winrec, as an inline const std::string in the tsfix namespace.

Adjacent string literals can't be concatenated with a std::string, so the expected text has to switch to operator+ at that point. The literals in front of it, joined into one that ends with " \r\n", start the + chain, and the literals after it then append to a std::string. The spacing and trailing blanks must be copied into the constant exactly. The tests should still pass unchanged, and that shows the expected text has not changed.